The search benchmarks only ever run against generated BASIC-like text written to a fixed temporary file. I want to be able to point them, and the other benchmarks, at a real source file so the timings reflect actual projects. Without a corpus choice, they should keep using generated text.

Right now SampleFile builds the 50 MB sample with test::SampleSource, using CRLF line ends, and writes it to a hard-coded path under /tmp, once per process. The document-store benchmark does something similar with its own /tmp file. There is no way to substitute a real corpus, and BENCHMARK_MAIN passes every argument straight to Google Benchmark, which would reject an unrecognised option. So a plain command-line switch cannot get through the stock main. I'll put the corpus choice in one shared header. bench::CorpusFile and CorpusText will return the user's corpus when one is given and otherwise generate the same sample as today. QUARNO_BENCHMARK_MAIN will remove the corpus option from argv before Google Benchmark parses the rest. The Qt runner needs the same handling before QApplication, and the store benchmark has to check CorpusPath before using its cached file.

One catch: with a real corpus, the "absent" 12-character literal might actually occur, and the PORT[AB] match counts will differ. Those results are only comparable across runs on the same corpus. Tests should check three things. With no option, the generated file is still produced and used. With the option, that path is used as given. Other Google Benchmark flags still parse normally.